The BMP writer builds every output file in a fresh byte vector. It pushes each header field, pixel byte and padding byte one at a time. When the player renders frame after frame, that means a new allocation per image and a push_back per byte, and this is wasted work on the path that should be kept lean. A caller writing many frames should be able to keep one byte buffer and have each call reuse it. Single-shot callers should not have to change, and the files written must be byte-for-byte the same as today.

Today WriteBmp24 checks that the surface is a Cairo image surface with data and positive size. It works out rowBytes as three bytes per pixel rounded up to a multiple of four, and imageBytes as rowBytes times the height. It then reserves 54 plus imageBytes in a local vector and appends everything: the "BM" magic, the file and info header fields through put16 and put32 helpers that push_back, the rows bottom-up as blue, green and red taken from each 32-bit pixel, and a loop of zero bytes to pad each row. Afterwards it opens the path and writes. The reserve avoids regrowth, but each call still allocates fresh memory and does a bounds-checked append for every byte of the image.

I want callers that write many frames to keep one buffer across calls. So WriteBmp24 gains an optional pointer to a std::vector<uint8_t>. The header declaration defaults it to nullptr, so existing call sites keep compiling and behaving as before. Inside the function, a reference chooses either the caller's vector or a local one. I size it in a single step with assign(54 + imageBytes, 0). When the vector's capacity is already big enough, the next call reuses it without allocating. The zero fill also covers the row padding, so the explicit padding loop can go. The size sum is widened to size_t before adding.

With the buffer sized up front, I rewrite put16 and put32 to store through a raw pointer and return the advanced pointer, and I write the header by chaining them. The pixel loop keeps its bottom-up order. It steps the row start by rowBytes on each iteration and writes three bytes per pixel through a second cursor. I thought about keeping push_back after a clear(), since that also reuses capacity. But it keeps the per-byte overhead and still needs the padding loop, and since the total size is known exactly, filling it directly is simpler. The rewrite drops the <vector> include from this file because the header now includes it, along with <cstdint>.

Edge cases: widths where three times w is already a multiple of four get no padding, and assign handles that with nothing extra. A buffer reused from a larger image is shrunk by assign, so no old bytes leak into a smaller file. Every byte the header writes is explicit, and the header fills exactly 54 bytes. The early returns for bad surfaces happen before the buffer is touched. The comment on the declaration should say that the buffer holds the file's bytes and is reused by the next call.

For tests, I would pin that the output stays byte-identical to the old writer. I would write images of widths needing zero through three padding bytes, with and without a buffer, and compare the bytes and the header fields. I would also write a large image and then a small one through the same buffer and check that the second file has exactly the expected size and content.